Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf" or by calling remove_all. The Which fixture is one of them. This cleanup is duplicated across files and depends on running a shell command. Test scratch directories should be created and removed in one shared, dependable way.

Right now Which::SetUp fills a "/tmp/ptypilot-which-XXXXXX" template, calls mkdtemp, asserts it did not fail, and copies the result into the member dir. TearDown then runs std::system("rm -rf " + dir). The start-test scratch_dir and the launcher's job_control_shell follow the same create-and-delete pattern, and the job-control one uses std::filesystem::remove_all. I want a single RAII type in testing_support, scoped_temp_dir, that owns the directory and exposes path(). Then every fixture holds one as a member, TearDown goes away, and the destructor does the cleanup even when an assertion fails partway through.

Member order is important. The scoped_temp_dir has to be declared before the const std::string dir that is initialised from scratch.path(). SetUp no longer creates anything, so it only checks that dir is not empty. That implies scoped_temp_dir leaves path() empty when creation fails, which I should confirm in the helper. The existing FirstMatchAlongPath-style tests should keep passing without any changes.